The test for undecodable frames on an agent link is weak and duplicates setup. It connects its own agent, drives the loop with a fixed number of extra turns, and only checks that the link survives and that some ": receive : decode error!" line appears. It does not check that pings keep following each garbage frame, or that the log names the agent that sent it. I want that behaviour covered inside the existing ping-and-silence test on the same link, with stronger checks, and the separate test dropped.

Today `PingsFollowTheLastFrameAndASilentAgentIsDropped` has the agent answer one ping with "18". It then turns `answer_pings` off and checks that the frame after 30 s without any received frame drops the link. A separate test, `UndecodableFramesAreLoggedAndCountAsTraffic`, sets up its own "tavo" agent. It sends a single 0xff byte six times at 5000 ms steps, runs five loop turns, advances once more and runs five more turns. It asserts only `disconnects == 0` and a loose substring match on the error log. The hand-counted loop turns make it fragile, and it never checks the pings that should follow each frame.

I'll fold this into the ping test, just before its silent phase, with the `LogCapture` already open at that point. The agent sends seven 0xff frames, each after a 5000 ms advance. That spans 35 s, which is past the 30 s window, so the link only survives if undecodable frames reset the silence timer. I'll assert seven pings in `received()[0]` (one per frame) and no disconnect. The error log must contain "127.0.0.1:" followed by `agent.port()` and ": receive : decode error!", which pins which peer is named.

Calling `take()` on the log should probably clear it, so the later silence checks see only what they produce. The silent phase then starts from the last garbage frame, and its six-ping and drop checks stay as they are. The reconnect checks at the end also stay as they are.